In the filter dialogs, pressing Esc or clicking the window's close box does not behave the same as clicking "&Volver". Keyboard users and the system close action should go through exactly the same path as the Volver button, so that leaving a dialog is consistent however the user does it.

Today the DialogoFiltro constructor creates the "&Volver" button as a local variable, connects its clicked signal to Volver, and calls QuitarCerrarMenuSistema(this, true) without passing the button. Subclasses such as frmFiltroGRUPOS have no handle on the button, so their reject() calls Volver() directly. As a result Esc and the close box skip whatever happens when the button itself is clicked. I keep the button in a new member volver_ and expose it through a const accessor, BotonVolver(). That way a subclass's reject() can call BotonVolver()->click(), and the real click path runs every time. Walking the layout with findChild would be more fragile.

QuitarCerrarMenuSistema also needs to receive the button, so the constructor passes volver to it. frmComprobarVersion and frmTsiM pass their own cmdVolver in the same way. volver_ is nullptr until the constructor assigns it, so the accessor is only valid after construction. A test should check that Esc in frmFiltroGRUPOS has the same effect as clicking "&Volver".